With no window settings, the large shape (43 MoE rows of 256 experts) should get a default prefill window only on a staged device with host preload enabled. When preload is "auto", it should get one only if the host tier can hold the whole expert store. Today, giving an explicit cache size is enough to turn the default window on with preload "auto", even when the tier is too small and the preload is skipped. The window should follow the device and the preload decision, never how the cache budget was sized. An explicit window should still apply regardless of these, and "off" should disable it.

In `init_expert_cache`, a default-state window is enabled when the cache is staged, preload is not `PreloadMode::Off`, and either `sizing.mode != SizingMode::Auto` or `tier_fits`. That last clause checks the wrong thing. `tier_fits` is meant to qualify the "auto" preload: with automatic preload, host RAM only holds every expert if the tier is big enough, and the window depends on that backing. The code instead lets the sizing mode stand in. Whenever the caller passes a target cache size, the sizing mode is not Auto, so the clause is true. The window then turns on with preload "auto" even when the preload has been skipped because the tier is smaller than the store.

The fix is to test the preload mode in that clause: `preload != PreloadMode::Auto || tier_fits`. With preload forced on, the window follows. With "auto", it needs the tier to fit. With preload off, nothing happens. I considered keeping the sizing-mode check alongside, but cache sizing and host preload are independent choices, and the window only concerns the host-RAM backing. Tying it to the budget just recreates the same confusion under another name. The explicit-window path and the `read_window_setting` handling of "off" do not need to change.

The test has to put the large shape through every combination, and it must use a target budget. With an automatic budget and preload "auto" the old and new conditions agree, so an automatic budget would hide the bug. I'll pass a requested MiB just above the wanted size, and available bytes of twice that plus 4 MiB. For the small store the wanted size covers every expert; for the big store it is one slot per row. The cases are:
- staged with preload "1" and backfill on: window, and the `experts_per_layer=64 window_layers=10` line
- staged with preload "auto" where the tier fits: the same window
- staged with preload "auto" where the store exceeds the tier: no window, and the `expert_host_tier_preload policy=auto` line in the log
- unified device with preload on: no window
- staged with preload off: no window
- staged with backfill off: no window
- explicit K=4, layers=2 on a unified device without preload: window
- "off" despite every other setting: no window

When there is no window, I also check that there are 43 namespaces, one per row, and that `window_active` and `window_cache` agree with the expected outcome.

Making a store larger than the host tier is the awkward part. I want it larger than the machine's total memory, so it is larger than any tier. I compute that total from `sysconf(_SC_PHYS_PAGES)` times the page size, and pick a stride rounded up to 4096 so that 43×256 experts exceed it. The `hole_rows` flag on `ExpertStoreSpec` should write the image as a sparse file, so it costs no real disk. That needs `<unistd.h>`, the `ExpertStoreSpec` name, and `mem/host_tier_sizing.h` for `host_tier_capacity_from_file(mem::kProcMeminfo)`.

The tier can be unknown, probably on a machine too small for one. Cases whose expectation depends on a tier existing are marked and skipped then; those are every case where the preload actually runs. Cases where the answer does not depend on the tier still run everywhere.

For each case I reset the overlay, choose the device with `use_device(!staged)`, and open a fresh runtime so no state leaks from one case to the next. The log check uses an empty substring for cases that don't assert a line.